Advised notification sinks hear a transaction's records interleaved with other threads' changes, and piecemeal. Sinks should hear everything a transaction's opening thread does in it as one batch at its end, while other threads' records, such as the transport's, still go out at once. Large edits also cost too much memory and per-record queue churn. Sequence numbering must stay in order.

Today the notifier takes a std::vector of NotificationRecord plus a time. In threaded mode, Enqueue splits that batch into one Item per record and one more for the time, and the worker delivers them singly through DeliverRecord. HostProject::TakeBatch drains the whole store queue on every call and stamps the sequence into each record with memcpy. So there is nothing that can hold back a transaction's records, and every record costs a full struct on the store, in the batch and on the notifier queue. I mean to carry whole batches instead: a NotificationBatch with the packed mp::NotificationQueue, a firstSequence, and the time. The queue holds batches, the worker just calls DeliverNow, and DeliverNow writes the sequence into each record as it passes it to each sink. Records then need no numbering pass up front, and the packed storage holds little per record.

This header change ripples outward. Store's TakeNotifications must take a target queue and a starting index. HostProject needs holder_ and held_ so that the opening thread's records stay at the head of the store's queue until its transaction ends, and it must clamp held_ when a load drops records. Its Batch becomes this struct. Tests should pin down four things: each sink hears consecutive sequence numbers starting at firstSequence, threaded and synchronous delivery give the same order, a time-only batch still reaches the time sinks, and a transaction's records arrive as one batch after its end.